When splitting a file into one piece per frame, the tool's upper bound on how many frames the file could hold assumes every frame might be as small as the smallest frame of any MPEG stream. For typical files this bound is far too high. As a result, the tool often cannot decide how wide the piece numbers must be without first counting every frame, which is slow on large inputs. The bound should reflect the actual stream being split, so that the number width can usually be settled early with little or no counting.

Today `FirstTally` seeds `tally.Most` as `fileSize / kShortestFrame + 1`. `CountOn` refreshes it after each whole frame as the frames counted so far plus the remaining bytes divided by `kShortestFrame`, plus one. `kShortestFrame` is a fixed 24, the MPEG-2 Layer III 8 kbps 24000 Hz frame, which is the smallest possible frame of any stream. The walk only counts frames of the reference's stream, though. For a normal MPEG-1 file, dividing by 24 overstates the possible frame count by a large factor. The `enough` callback that decides the width of the piece numbers therefore rarely gets a tight enough `Most` to stop early, and the walk runs much longer than it needs to.

The real floor is the length of the reference stream's lowest bit rate frame, unpadded. It depends on version, layer and sampling frequency, all of which every counted frame shares with the reference. I mean to build a header from the reference's four bytes and set the bit rate index to 1. I will clear the padding bit with the 0x0D mask on byte 2, which keeps the sampling frequency and private bits. Then I will ask `HeaderFrameLength` for the length. I prefer this to a lookup table kept here, because the frame-length rules already live in `HeaderFrameLength`, and a second copy could drift from them.

For edge cases: if the reference has a free-format bit rate index, forcing index 1 avoids that problem. If `HeaderFrameLength` returns zero or less, for example with a reserved sampling frequency, I fall back to 24. That value is still a correct lower bound for any stream. The bound stays valid because padding only lengthens a frame and a higher bit rate only lengthens it too. The trailing cut-short frame is still covered by the `+ 1`. `FirstTally` gains a parameter, and `SplitFrames` passes `ShortestFrame(job.Reference)`. `CountOn` computes the same value once before its visit lambda rather than once per frame.

A test should split a file of a known MPEG-1 Layer III stream and check that `Most` never falls below the true frame count at any point of the walk. The true count should include a final partial frame and frames with padding set. The test should also check that the piece-number width comes out the same as with a full count, and that the walk stops early where the tighter bound allows it. A second case should feed a reference whose length cannot be computed and confirm that the 24-byte fallback is used.